Screenshots are always written to a fixed folder relative to the working directory. That is fine when the game is started from its own folder. But the game can now also run from elsewhere and keep its files in the user's folders, and then screenshots land wherever the working directory happens to be, or fail. Screenshots should go to the same screenshot folder the rest of the game uses. Any missing folders above it should be created. When there is no such folder, the player should be told why instead of getting a confusing path error.

Today both `SaveShot` and `WriteUnderNewName` build the target path from the constant `kScreenshotFolder`, and `SaveShot` creates that one folder with `CreateFolder(kScreenshotFolder)`. That matched the old assumption that everything lives in the working directory. The launcher, settings messages and recording checks now resolve their files through the game-folder lookup, which picks the working directory when it is a game folder and the user's folders otherwise. Screenshots are the part still hard-wired, so they can disagree with where the config and log actually live.

I want the folder decided when the shot is queued, not when it is written. `QueueScreenshot` runs on the main thread and already builds a `ScreenshotJob` under the writer mutex. If I put the resolved screenshot folder into the job there, the writer thread never has to ask the game-folder lookup anything itself. Each shot also carries the folder that was current when the player pressed the key. I store the whole `GamePath` rather than a bare string because its `source` text is what explains an empty path. `SaveShot` can then return early with "there is no folder for screenshots (…)" before it packs pixels or encodes anything.

With the folder in the job, `WriteUnderNewName` should take the job instead of just the stamp, so the folder and stamp travel together. The error texts change from the constant to `job.folder.path`. The "is not a folder" and "cannot create the folder … (reason)" cases keep the same meaning. The user-side screenshot folder may sit several levels below folders that do not exist yet. `CreateFolder` therefore has to make the missing folders above the target, not only the last one. It also gains an optional mode so other callers can ask for tighter permissions; the default stays 0755. It walks each slash-separated prefix, skips empty prefixes and ones ending in a slash, and treats EEXIST as fine. It then still checks with stat that the final path is a folder.

Edge cases I have to keep in mind are these. The lookup may find no folder, so the path is empty. The path may name an existing regular file. Part of the path may be a file or a FIFO, which must fail as path-not-found rather than silently succeed. A trailing slash on an existing folder should still count as success. The name-collision loop in `WriteUnderNewName` is unchanged; it just reads the folder from the job.

Tests should pin down the nested `CreateFolder` behaviour: the intermediate folders exist afterwards, carry the requested mode, and repeating the call is success. They should also cover the refusal cases with a non-empty reason. For screenshots, a test worth adding is that a job with an empty folder reports a reason naming the source and writes nothing. Another is that a normal job lands under the job's folder rather than the working directory.